The test helper that loads the example ELISA assay has a silent fallback: when the examples file is missing, it builds an assay from the layout CSV with hard-coded 450/620 wavelengths. This can hide a missing or broken example file. The test should use the shipped example assay directly and fail clearly if it cannot be read. The wait helper should also stop being needlessly generic.

Today ElisaAssayText tries to open examples/elisa-assay.json under PLATOVIX_SOURCE_DIR. If that fails, it quietly parses elisa-layout.csv through AssayFromLayoutFile, sets the primary reading to 450 and the reference to 620, and serializes the result with WriteAssay. That second path duplicates knowledge that belongs in the example file. If the JSON were deleted or renamed, the tests would keep passing against an assay the project does not ship. The example file is the thing the test should exercise, so I am dropping the fallback. I read the file, assert with EXPECT_TRUE that the stream is good, and return its contents. A missing file then shows up as a failure instead of a substitute. I am using EXPECT rather than ASSERT because the function returns a string. On failure the helper probably hands back an empty string, and the later steps fail too.

WaitUntilFinished is a template over Info, but the tests probably only ever pass a SilaClient. I am making that concrete and adding a comment that it follows the MeasureAssay execution until it ends. I still need to check every call site to confirm a SilaClient is passed. If AssayFromLayoutFile, WriteAssay, or the CSV are no longer used in this file, their includes may become unused.